The speech bubble's shadow looks wrong. It is drawn as a few widening faint outlines two points below the balloon, which gives a banded halo rather than a soft drop shadow. The shadow should be black at 0.6 opacity, two points lower, and blurred smoothly over about eight points. It should look the same on high-DPI screens.

Today paintEvent builds the balloon outline from the body path united with the tail. It then fakes a shadow by stroking that outline, translated two points down, several times, with the spread running from 4 down to 1. Stacked strokes like these can't produce a smooth falloff, so the edge shows steps. I'll render a real blurred image instead. I fill the shape, offset by two points, in black at alpha round(255×0.6) into an ARGB32 premultiplied image sized in device pixels. I blur its alpha channel with three box passes each way, which comes close to a Gaussian, at radius max(1, round(4×ratio)). Then I write the result back as black pixels and set the device pixel ratio. QGraphicsBlurEffect would affect the whole widget, so a standalone image works better. It also lets me make the helper static and test it without a window.

At the image edges, anything past the bounds counts as transparent. paintEvent still needs to draw this image in place of the stroked outlines. A test should check both ratio 1 and 2: the interior near 153, the shape's lower edge about half as dark, a faint band a few points past it, and zero alpha by 16 points past the shape's bottom. It should also check that the colour is black.